Several SQL commands for the company/branch parameter tables (FIN_PARAMETRO, FOR_PARAMETRO) are built by filling %1, %2 placeholders one value at a time. Each step rescans the whole text, including values already inserted. Values that contain placeholder-like text can then be substituted twice. The result also depends on the order of the calls, and the pattern reads differently from one call site to the next. The wanted outcome is a single fill step: each placeholder is replaced exactly once with its own argument. The generated SQL must stay identical for normal values, and every module should build its queries the same way.

In this file, the credit-check code in TVerificacaoB and TdmGeralServer::BuscaValoresNaoFaturados each read one row of parameters with LePrimeiraLinha. Two of these queries read FIN_PARAMETRO and one reads FOR_PARAMETRO, and that last read happens only when Aplicacao->Marca() is "FORD". The SQL text comes from a QStringLiteral template with %1 and %2, filled by .arg(empresa).arg(revenda). With QString::arg, each call replaces the lowest-numbered placeholder still left anywhere in the string. The second call therefore scans text the first call has already inserted.

Here the two values are probably plain integers, so today's output is correct. The pattern is still fragile, and the fragility shows more in the related code. In AtualizaVarLogin, a prebuilt "empresa = .. and revenda = .." fragment and quoted user input such as the IP go through the same chains. If an inserted value contained something like %2, the next .arg would rewrite it. The multi-argument overload of arg avoids rescanning but accepts only strings. That is why the code mixes integer .arg calls with string ones, as FiltroNotaSessao does. I want one helper that takes the template and all values of any supported type, and fills everything in a single pass.

So I will route these three call sites through rtl::Preenche from platform/rtl/Strings.h and add that include next to the other rtl headers. The call keeps the template text unchanged and passes empresa and revenda as trailing arguments. I could wrap each int in QString::number and use the multi-argument arg instead. That adds noise at every site and splits the behaviour between two styles, while a shared helper gives every module the same rule. The other modules touched alongside this one (the entry-invoice validation, login variables, fiscal item fields) move to the same call. This file just follows suit. I am also leaving the single-placeholder ramal_telefonico query with its one .arg for now. A lone .arg has nothing left to rescan.

For edge cases, the placeholders must map to the argument positions exactly as before. %1 gets the company and %2 the branch, so each WHERE clause filters on the same columns with the same values. Negative or zero ids must format the same way .arg(int) formats them. I need to confirm that Preenche converts integers with the same base-10, no-padding formatting. Otherwise comparisons on the numeric columns could drift. The template strings themselves keep their spacing and casing, so the column lists the lambdas read stay valid. That includes CONS_LIMITECRED_*, the SOMAR_* flags and INTEGRA_AUTO_BUSCA.

Outside this file, I should check that Preenche handles every argument type these sites pass. That means int, QString from rtl::QuotedStr, the QString fragment empresaRevenda, and values such as int(Item(...)). I should also check how it treats a placeholder number with no matching argument, or extra arguments, because those are likely typo scenarios. Any remaining chained .arg uses with two or more placeholders are candidates for the same treatment, but I will decide on them case by case.

A test should pin down several things. The filled FIN_PARAMETRO and FOR_PARAMETRO queries for given company and branch numbers must equal the text the old chains produced. A string argument containing "%2" must appear literally and not be substituted again. Arguments must be placed by placeholder number, not by call order. Numeric formatting of negative and large values must match the previous output.